Two test files each carry their own copy of a helper that turns a wall-clock time in the host's local time zone into an instant. The copies differ only in naming. Keep one shared version that both test files use, so the logic cannot drift apart.

In this test support header, `local_instant` is an inline function. It fills a `std::tm` with the year, month, day, hour and minute, sets `tm_isdst` to -1 so `mktime` works out daylight saving itself, and converts the result through `system_clock::from_time_t`. The futopt decoder test defines the same thing again as a plain function in an anonymous namespace, with terser parameter names. Any fix to one copy, for example around ambiguous times at DST transitions, would probably miss the other.

I'll move the helper into a new `support/local_instant.h` under `zelan::testing` and include it from both places. This header already lives in `zelan::testing`, so its callers resolve the name unchanged. The futopt test is in `zelan::futopt` and needs a `using testing::local_instant`. Both files then drop `<ctime>`, which only the helper used. The body must stay exactly as it is, `tm_isdst = -1` included, so that the existing assertions produce the same instants. That way the current tests act as the regression check, and no new test is needed.